When a field declares SUBTYPE twice, the last one should hold, whether it is known or not. Today an earlier unknown SUBTYPE is kept with the column, so it gets written back after the newer one and wins on re-read. A round trip then changes the field's meaning.

In TakeParameters, each SUBTYPE parameter sets given.subtype and column.subtype via SubtypeNumber. If the name maps to kSubtypeNone, the raw parameter is also pushed onto column.parameters so it can be written back. When an unknown SUBTYPE comes first and a known one follows, the unknown one is still in column.parameters. It is probably written after the known subtype and so holds when the file is read back. Ignoring later SUBTYPEs would break "last wins". Rejecting duplicates would be stricter than the reader's present behaviour. So, when a new SUBTYPE arrives, I erase any SUBTYPE already in column.parameters (matched with IsParameterNamed) before recording the new one.

The tests need two cases. An unknown SUBTYPE followed by "Text" should read as a text field and accept a row value. "Text" followed by "zzz" should leave the unknown subtype in effect, so the column is treated like the existing unknown-subtype cases.